The table offers first/next/prior/last navigation but has no way to jump straight to a given shown row. A grid or list view needs to make a clicked row current. The jump must settle any pending edit or insert first, and it must still land on the row the user picked.

The Table cursor moves only step by step through first, next, prior and last. A view that shows m_rows by position has no way to make an arbitrary row current. The obvious answer is to settle and then call moveTo(pos). That is wrong, though. Settling can drop a pending row above pos, which shifts every index after it, or it can post a row and move it somewhere else. The index the user clicked would then point at a different row. So I capture the RowPtr at pos before calling settle(), then find that pointer again in m_rows and move to wherever it now sits.

There are a few edge cases. If pos equals m_cur I return early and do not settle at all, so clicking the current row is a no-op. An out-of-range pos still settles and then stays where it is. If the target row vanishes during settle, the find fails and the cursor does not move. checkActive() guards the whole call. The header needs a declaration for the new method. Tests should cover a pending row above the target being dropped, a posted row moving position, and an out-of-range pos.